When a bulk addition's waiting entries for one key do not fit the key buffer, each buffer-full is sorted and inserted on its own. Every entry, even into an empty tree, goes in by ordinary single insertion, so large loads on a small buffer grow the tree slowly and rewrite nodes many times. I want a key whose tree is empty to be built directly from its sorted entries. A key too big for the buffer should be handled as one sorted stream, so it also gets that build. Duplicate handling and the order of equal keys must not change.

Today `write_bulk_key` fills sort slots (an 8-byte big-endian prefix plus the entry index) and sorts them, but it leaves the entries where the walk put them. It then walks the slots in order and calls `key_add` for each entry. When that fails with E_DUPLICATE, it clears the error and puts the negated pointer on the duplicates list. `plan_group` puts a key that does not fit the buffer alone in a group with a buffer-full capacity. `collect` writes each full area as it fills, so every batch is a separate sorted insertion pass. Whether the tree was empty or not, all of it is single insertions.

The fix has two parts. When the key's `height` is 0, the sorted entries can go to a `TreeBuilder`, which writes every node once. A key that spans several buffer-fulls needs an external sort: sort each buffer-full, write it as a run to a temporary file, then k-way merge the runs into one stream. To write a run contiguously, the entries themselves have to be in sorted order. So I follow the slot permutation cycle by cycle, holding one entry aside in a 512-byte scratch (an entry is at most 250 + 20 bytes). A visited position is marked by pointing its slot at itself. After that the in-memory path and the merge can share one inserter.

That inserter, `KeyInserter`, takes entries already in sorted order. When building, the builder does not refuse duplicates itself. For a unique key I therefore compare each search key with the last one accepted and send an equal one to the duplicates list. When the tree is not empty, it keeps the old `key_add` path and E_DUPLICATE handling. Either way it calls `bulk_progress` per entry. I considered writing runs through the slots without reordering, but a separate write per entry would be far worse than one permutation in memory.

For the merge, the buffer holds the cursors and a heap of run numbers in the first runs × 48 bytes. The rest is split into equal windows, one per run. Refill happens when a window empties and the run has entries left. A short read counts as a broken bulk record, and a failed read is a system error. Ties in the heap go to the earlier run. Runs are cut in walk order and each run is sorted stably by index, so equal keys keep walk order. Only the last run can be short, which is why the run offset uses `per_run_` throughout. If a window would hold fewer than 16 entries, or the temporary file cannot be opened, I fall back to the old batch insertion: it is correct, only slower. When the open fails, `plan_group` clears the error. The destructor closes and removes the file under `KeptErrors` so that cleanup does not overwrite a real error.

Around this file, the header declares `RunFile`, and `Area` gains a `runs` pointer. `write_area` sends full areas to `write_run` when that pointer is set. After the final flush, `collect` merges when the group is a single key with runs. The `RunFile` lives per group in `add_waiting_keys`. The temporary directory is meant to come from A_TMPDIR, then TMPDIR, then the current folder. That choice probably belongs to `Atemp_file`, which still needs a look. A write failure maps ENOSPC to disk full.

The existing small-buffer test should run at two sizes. At 100 bytes (working as 512, 11 entries a batch) the runs are too many for the windows, so the batch fallback is used. At 8192 bytes the runs are merged. The read half-way matters for both: the first half builds empty trees, and the second half inserts into existing ones. Comparing against the model checks order, duplicates and record content after reopening.